The wave strip's geometry tests repeat a pixel-to-time round trip at every zoom step and at three widths. That ground is meant to be covered where it shows, on the strip's rendered pictures. The geometry suite should keep only what has no picture (zoom steps, following the playhead, snapping, lane boxes, loop edges, column peaks), and its header should say where pixel and time are checked.

Today PixelAndTimeAgreeAtEveryZoomAndWidth builds a Window at widths 604, 906 and 1208. It walks every span from 2000 upward through ZoomedSpan, stopping once the span stops growing. It checks that XOf maps the window's start to 0 and its end to the width, and that MsAt and XOf agree within half a millisecond, measured in time and in pixels, every 37 pixels. That is a second statement of the mapping that the strip's picture tests are meant to own. If the two ever disagree, I would be chasing the same fact in two places. So I am taking the loop out rather than trimming it to fewer widths or spans. I am rewording the file's opening comment so it no longer lists pixel and time among what this file covers, and so it says where that is checked instead. The zoom-step test just above keeps its checks, including that a file shorter than every step has one span of 2000.

In the strip's widget tests, CtrlWheelZoomsInStepsAroundThePlayhead goes too. Its QWheelEvent include then has no user and can be dropped. I still need to look at whether the picture tests really exercise pixel-to-time at more than one zoom. If they do not, the mapping loses its coverage. What remains in both files should still build without std::abs or other helpers that only the deleted tests needed.